The lumivex code mixes naming styles. Types and constants use PascalCase, and so do functions, methods and data members: IsDiscoveryReply, ParseReply, EncodeDeviceReply, FieldSlot::Filled, DeviceRecord::Slots, socket Fd() and others. This reads inconsistently next to the standard library and Qt, which the benchmarks also use. Functions, methods and data members should switch to lowerCamelCase everywhere, for example isDiscoveryReply, parseReply, dottedAddress, encodeField, encodeReply and encodeDeviceReply. Type names and constants keep their current names. Behaviour, record layout and the wire format must not change. Callers of the library must move to the new names.

The reply code has a reading side and a writing side. The reading side checks the three-byte prefix, parses fields into a DeviceRecord so that the first field of each type wins, and formats an address slot as four dotted numbers. The writing side encodes fields, replies and device replies for simulators, tests and benchmarks. All of these functions, and the FieldSlot members Filled, Length and Value, use PascalCase, the same style as the types and the constants ReplyPrefix, SlotFilled and MaxValueLength. Because of that, a reader cannot tell a call from a type or constant at a glance.

The fix is a rename. Free functions, methods and data members become lowerCamelCase. Types such as FieldSlot, DeviceRecord and Datagram keep their PascalCase names, and constants such as NameFieldType, AddressOffset and MaxReplyNameLength stay as they are. Each declaration must match its definition exactly, so the declarations in the header and the definitions in this source file change together. So do the callers: the simulator's option parsing, which calls the device-reply encoder and the dotted-address and hex parsers; the flood benchmark, which uses its own reply helper and the test helpers bindLoopback and fd(); and SimOptions::settings. I still need a search across the project for any remaining PascalCase call sites of the renamed members and functions.

One member does not get a plain case change. DeviceRecord::Slots would become `slots`, and that is probably a trap, because Qt defines `slots` as a macro unless keywords are turned off. The benchmark includes Qt, and a member called `slots` could break any translation unit that sees both headers. I name it `fields` instead. That also fits the comment that slot T holds the first field of type T.

Nothing about layout or behaviour should move. The FieldSlot struct keeps its packed uint32/uint8/array order under pragma pack, and the static_asserts on a size of 69 bytes and of 256 times 69 stay. Records are still compared as one block of bytes. In parseReply, the rule that the first field wins, the cut to MaxValueLength while length keeps the received value, and the bounds check against buffer.size() all stay as written. The default argument for unread in encodeField stays on the declaration. Some comments, such as the one saying "Length keeps the length received", still use the old capitalised spelling. That does not affect correctness, but I could reword them.

I should also check for collisions. encodeReply takes a parameter named `fields`, and encodeDeviceReply has a local `fields`. Neither is a member function, so neither clashes with DeviceRecord::fields. In the benchmark, the free function `reply` and the local `reply` in parseReplyOption sit in different files and scopes. Within FloodResponder, the accessors `port()` and `sent()` read `bound_.port` and `sent_`, and those names stay distinct.

The existing tests are the main guard. After their calls are renamed, they should compile and pass with no change in what they expect. A test should pin down a round trip: encodeDeviceReply, then isDiscoveryReply, then parseReply into a zeroed record, then dottedAddress on the address slot, checking the name bytes, the first-wins behaviour and the cut of a long value. That way the rename has not touched the parsing logic. Building the benchmark with Qt also confirms that no member name collides with a Qt keyword.